The arrow list gives no hint of which slot the canvas was loaded from, and none of which slots hold pictures that differ from what is saved on the card. Users can lose track of unsaved edits. Each thumbnail should show both states, with tooltips explaining them.

The header currently declares only HighlightFrame as a painted helper. MainWindow uses it for the pick frame over the pressed thumbnail and for the tool highlight. Nothing marks the slot the canvas came from, and nothing marks slots that differ from the card. HighlightFrame draws a red border around its target, and reusing it would clash with the pick frame. So I am declaring a small SlotMark widget with a Kind of Current or Changed. Current is a 32 by 3 navy bar placed under the thumbnail. Changed is a 5 by 6 orange square with a black border, sitting just right of each thumbnail and clear of the pick frame. Each kind sets its own fixed size and tooltip and paints itself in paintEvent.

MainWindow needs a forward declaration and two kinds of member: one current mark, and an array of kSlots changed marks. It also needs a ShowSlotMarks(currentSlot, changedSlots) override on Shell, taking a bitmask. The marks stay hidden until the first document shows. Tests should pin down each mark's object name, size and position, and that its visibility follows the mask and the current slot.